Several list windows (customers, products, categories, monthly payments, sale details) each repeat the same search-box logic. An empty text shows the full list and any other text shows the rows whose name begins with it. The repetition risks the windows drifting apart, so they should share one behaviour.

In TformSatisAyrintilari::musteriAdiChange, an empty text sets dSetMusteriler back to tumMusteriler. Any other text calls searchByName with NameMatch::BeginsWith on Musteriler.AdiSoyadi, ordered by MusteriNo, and then the dataset is opened. The same few lines appear in the other list windows, differing only in the dataset, the full-list SELECT, the table, the column and the sort column. I'll move this into one helper next to searchByName in NameSearch. It takes the "everyone" SELECT and the order column as parameters and opens the query itself. Each window then makes a single call.

Per-window details stay at the call sites. This window keeps ordering by MusteriNo while the others order by name. The category window still checks focus and closes its dataset first. The customer-delete window still finishes grid editing first. A test should pin down that an empty text runs the list's own SELECT, which includes nameless rows. It should also check that typed text gives begins-with matches in the given order.